When the data folder belongs to another user, is writable by other users, or holds a settings file owned by another user, start-up still finishes earlier saves, clears leftovers and writes settings there, and any user could have swapped those files. In that case the app should write nothing for the run and tell the user what it found, where, and how to fix it.

`ensureDataFiles` is getting an ownership check on the data folder and its files, and `loadOptions` is getting its result. A foreign finding turns the run read-only through `m_readOnlyBecause`, just as an unreadable settings file does now. This file holds the user-facing texts, so it needs a start-up message for that case. I want it built like the other messages: what was found, the native path, the consequence, then what to do. The first line and the advice depend on the finding. If other users can write the folder, the fix is to change its access rights so only the owner can write. If the folder or a file belongs to another user, the fix is to copy the app into a folder of one's own and start it from there. For a foreign file the path has the file name at the end, so the message points at the exact item. The consequence line says links are not followed and nothing is saved this run.

`notSavedThisRunMessage` currently blames an unreadable settings file at start-up and says to set things again after restarting. It is probably shown whenever a read-only run tries to save, and that now includes foreign findings, so its reason has to be general. It should point back to what start-up reported and ask the user to check that before restarting. Tests should check, for each finding kind, the first line, the path with native separators, and the matching advice.